The server address is fixed when the program is built. The globals file only falls back to a hard-coded default origin when the build does not set one. An installation cannot point the store pages, reports and login pages at its own server through its settings file or environment. Start-up should apply the installation's servers before the main window contacts any of them.

Today serverBaseUrl is built once, at static initialisation, from the SWC_SERVER_ORIGIN compile-time macro plus a path suffix. Because of that, every window and test talks to whatever origin was baked into the build. The settings now live in a DeploymentSettings value: a default-constructed one gives the deployment default page base URL for the global, and DeploymentSettings::load reads the actual values. I load it from UserSettingsFile::path() in Startup::buildMainWindow and call install() before constructing MainWindow. The window sets up its software access manager, connectivity watch and data upgrade in its constructor, so the order matters.

I install in start-up, not in the MainWindow constructor, so the test can build a window with its own settings. It loads with an empty path, taking the origin from the environment as its comment says, and then creates the window. The test should pin down that reports, their answers and the login and registration pages go to the origin that was installed.